The setup program's /PORT parameter is checked by its own rule, so it disagrees with how the agent reads ZPL_PORT. It refuses "08787", "+8787" and "8_787", which the agent would accept, and it might not write what the agent reads. The setup should accept exactly the port values the agent accepts, 1 to 65535, and should store the same number.

Today setup validates /PORT with is_port and converts it with to_port, a plain loop over decimal digits. The agent reads its LISTEN_PORT setting differently. It decodes the text leniently as UTF-8, with bad byte sequences becoming U+FFFD, and then passes it to common::read_integer. That parser takes a leading zero, a plus sign, a single underscore between digits, and apparently even full-width digits. So the two programs can judge the same value differently. The fix is to have both go through one parser. The natural home is the settings header, since the configuration program may include it but must not include the agent's core. I'll add a template on the Setting, with a static_assert that its parser is integer, that decodes leniently and calls read_integer. The agent's read_integer then calls it, and its own static_assert goes away.

In setup, read_service_port catches ValueError and leaves the BigInt default. Whether a default BigInt falls in range still needs a look. It then applies in_range(1, 65535), keeping the existing refusal text, so port 0 is still refused. One existing refusal case, "08787", now parses as 8787, so I'll replace it with "-1". The test should compare setup against the shared reader case by case. The cases should cover 08787, +8787, 8_787, 0, 65536, -1, double or leading underscores, an empty value, 87.0, 0x50, and full-width digits.